When a session starts with a camera selected, the whole app stalls until the camera finishes opening. A camera that is slow to open therefore freezes the main loop, and nothing else responds in the meantime. Opening the camera should never hold up the main loop. A recording started while the camera is still opening should wait for the camera's first picture, so that sound and picture begin together. A camera that fails to open should still produce the usual error sheet. Switching cameras or ending the session mid-open must not attach a stale camera.

Today `initializeVideoDevice` calls `directory_->openVideoInput` inline whenever a video device is selected, a session exists, and the session has no video input yet. On success it adds the input to `session_` and signals `hasRecordingDevice`; on failure it calls `showDeviceError`. All of that runs on the main loop, so the loop blocks for the full duration of the open, and a slow device stalls everything else.

I'll move the open onto its own `std::jthread` and post the result back through `mainLoop_`. The class already guards posted work with the `alive_` weak pointer for the validator, and I'll reuse that pattern: the posted callback only touches `this` if the recorder still exists. I prefer this over reusing `validatorThread_`'s replace-the-previous approach, because an open cannot be interrupted mid-call. Instead I'll keep a list of open threads, each with a shared atomic "ended" flag. Finished threads get reaped on the next open, and the destructor joins them all. A mutex around the directory call keeps opens on the directory one at a time. A `cameraOpening_` member stops a second request for the same device from starting a duplicate thread.

The completion handler has to re-check everything, because the world may have moved on during the open. It returns early if the device is no longer `selectedVideoDevice_`, if `session_` is gone, or if the session already has video input. It also clears `cameraOpening_` when the result matches. A failed open still shows the device error.

For sound and picture to start together, the movie output has to be told to expect video before the open begins. On failure it must be told to stop expecting video, otherwise an audio-only recording would hang waiting for a first frame. I need to check that `movieFileOutput_` supports this expects-video setting and add it if not.

The destructor joins every thread after `stopValidator`. That relies on each open ending within its own time limit, which I should confirm holds for real devices. Tests need a camera that is slow to open, so the static directory should sleep for the "slow" address. One test should check that `startSession` plus `setRecording` return in well under the open time, and that the recording still starts, finishes, and produces no errors or sheets. The existing busy-camera test has to wait on the main loop for the sheet, since the error now arrives asynchronously.